Every tweak-page test file carries its own copy of the version-gate sweep and the check-box loading loop, each with a slightly different case struct. The login file has one field for "a release the version probe does not know", Explorer has one for "the box is put back on refusal", and Troubleshooting has its own history enum. The copies already drift in what they check, and a fix to one never reaches the others. I want each page's gate and check-box tests to be a table of data run by one common sweep. The reg_conventions header should also live with the tweaks rather than under services.

The login gate test currently loops over `kGates` and `kAllVersions` and builds a fresh `TweakHarness` for every pair. Each harness is seeded with `FirstState(tweakId).values`, the tweak is selected, every control is changed, and Apply runs. The test then decides "admitted" from `Admits(gate.admitted, version.bit)`, or from `gate.admitsUnknown` when the bit is `Versions::kNone`. An admitted apply must record and raise no alert. A refusal must show exactly `AlertText(alertId)`, leave the registry snapshot unchanged, and leave box 1013 as the user changed it. The Explorer copy works differently. It reuses one harness per gate, runs the refused versions first and then the admitted ones, and compares box 1013 against either the loaded or the changed state depending on `reverts`. Troubleshooting adds a third variant with its `Recorded` enum and a 308-specific seed. These are three versions of the same idea with no common owner.

The cause is that the per-file `GateCase` structs can each hold only their own page's quirks. The fix is one `GateCase` that holds the union of them: tweak id, admitted versions, alert id (0 meaning no gate), whether box 1013 reverts on refusal, how the history records the tweak, and whether an unknown release is admitted. The last two are trailing fields with defaults. That keeps the four-field Explorer rows as they are. Explorer's comment says unknown versions are refused by every gate, and a false default for admitsUnknown matches it. The sweep then becomes a single shared call, `SweepGates(kGates)`, living next to the harness.

I could have kept the per-file structs and shared only the loop through a template. That would still leave three field layouts to describe one concept. Another option is to keep the login loop and bolt on a revert flag, but Explorer's and Troubleshooting's own rules would still sit elsewhere. One struct and one sweep is simpler to read and to extend. In the login table every row spells out its values in full: reverts is false, the record is `GateRecord::kRecorded`, and admitsUnknown is true only for 161, 162, 213, 217, 218, 225 (no gate) and 169 (admitted everywhere but 95). Aliasing `kRecorded` locally keeps those rows short.

The check-box test gets the same treatment. Login's `BoxCase` held a single `SeedValue`, while Explorer's held a vector and a control id. A shared stored-check case takes a braced list of seeds, the tweak, the expected check state and an optional version defaulting to `win::kXP`. That optional version matters for the 169 rows that read differently on 98, NT 4.0 and 95. `ExpectCheckedWhenStored` has to keep asserting that box 1013 is visible and checked as expected. Each login case needs its seed wrapped in braces.

The edge cases I must not lose are these. Unknown releases must still use admitsUnknown rather than `Admits`. A refusal must still compare the snapshot taken before the tweak is selected and the box state taken after the page was changed. The alert vector must contain exactly one entry. Whether the shared sweep uses a fresh harness per version, as login does, or one per gate, as Explorer does, needs a careful look. Login's expectations assume fresh state, and Troubleshooting's 308 owner seed depends on it too. The sweep probably needs a hook for per-tweak seeding. `RecordedWithoutTheKeysAndOnlyTheUnreadMailKeyIsCreated` stays as it is.

Beyond this file, every test that includes `services/reg_conventions.h` must switch to `tweaks/reg_conventions.h`, and the build must follow the move. The tests should pin down that the shared sweep reproduces login's outcomes version by version: the alert text, the unchanged snapshot, the non-reverted box, and the record on admission. They should also check that Explorer's revert rows and Troubleshooting's 9x-only history still hold under the common code.